The Edit menu's Undo and Redo entries often give no hint of what they will revert, because many edits record an unnamed step. Bouncing a selection to a clip and reverting a bounce are two such cases. Every undoable edit should carry a clear name, so the menu always tells the user what Undo will take back.

PushUndo currently takes an optional name that defaults to empty, so call sites such as BounceSelectionToClip and RevertBounce record steps the Edit menu cannot describe. I plan to make the name a required parameter, dropping the default. The compiler then reports every caller that still passes nothing, and no unnamed call can slip through later. A runtime fallback label would hide the gap instead of closing it. In this file the two bounce operations become "Bounce to Clip" and "Revert Bounce". Each call stays where it is, after the early returns, so a failed render or a clip with an empty bounceSource still records nothing.

Callers elsewhere need names too: scene trims, fades, syncing, deletions and imports, plus the tests. The multi-frame offset drag should produce a single "Offset" step. A test should check that after a bounce, the top undo step is named "Bounce to Clip".